After a file dialog or the page setup dialog closes, the window that opened it no longer takes keyboard input. On X desktops without a window manager, focus is left nowhere, and typing goes nowhere until the user clicks the window again. Keystrokes should reach the owning window as soon as the dialog is gone, even with no window manager running.

Today runFileDialog and runPrintSetup build a QFileDialog or QPageSetupDialog parented to the caller's widget, run it modally and return. Nothing happens to focus afterwards. When the focused dialog window is destroyed, the X server sets input focus to nothing. A window manager would normally pick the next window, but on a bare X session none does. So the owner never becomes active again, and keyboard tests or users typing after a dialog lose their keys.

I will add a small RAII helper. It holds the parent in a QPointer, and its destructor calls activateWindow on the parent's top-level window. I declare it before the dialog in both functions, so it is destroyed after the dialog's own destructor has run and the dialog window is really gone. It also covers every return path, including early returns and a rejected dialog. The QPointer guards against the owner being deleted while the dialog ran. I skip the owner when it is null or not visible, so a hidden window is never pulled forward. I make the helper non-copyable. A test should probably open a file dialog or page setup from a real X session, cancel it, then type, and check that the text reaches the entry and the program still exits with 0 through File > Exit.